When I export HEVC 10-bit at very low frame rates (roughly one frame a second or slower), the file comes out in an intra-only profile and not Main 10. Also, the last frame's duration differs from the other frames. Exports at every rate should stay Main 10, and each frame, the last included, should last exactly one frame step.

Today the x265 params take maxKeyFrameInterval as is. At low rates that interval works out to one frame, and x265 then produces an intra-only stream in a different profile (Rext), not Main 10. I clamp keyint to at least 2 with std::max. Two is the smallest value that keeps Main 10, and it changes keyframe spacing only where the interval was below two. Higher intervals pass through unchanged.

In flush, the held last packet takes nominalDuration_ whenever that is positive. That value is rounded from the expected rate, so at rates like 0.4 or 0.6 fps it can differ from the real step the other packets used. I make lastDuration_ the first choice and fall back to nominalDuration_, at least 1, only when there is no previous duration, which is the single-frame stream. A test should write three grey frames at several rates, including sub-1 fps and 25. It should check that the profile is "Main 10", that every packet's duration equals the step, and that the stream duration is three steps.